The alternating refinement test only checks the case where every refinement kind is set, so it never checks that a phase skips the kinds whose count is zero. I want a case with only "T26 par angles" and "T22 point par maille" enabled over three cycles. It should show that the cycles alternate T26, T22, T26 and that each phase runs only the kinds that are enabled.

The current data row "les quatre raffinages alternés" sets `cycles` to 3, `D` to 1 and all four of `t26g`, `t26a`, `t22s` and `t22p` to 1. It expects nine operation labels and the pair 15 and 9. Because every kind is non-zero, the row would pass whether or not the planner filters out zero-count kinds. That leaves the filtering rule without a test. It also repeats what the earlier rows already cover, such as "2 cycles T26 global puis T22".

I am replacing it rather than adding beside it, because the full case adds little. The new `Reglage angles` keeps `D`, `t26a` and `t22p` and leaves global and surface at zero. The expected sequence is a deformation (x1) before each phase: angles, then T22 point par maille, then angles again on the third cycle. So it pins both the return to T26 and the absence of "Raffinage T26 Global" and the surface label. The integers drop to 9 and 6. The 6 matches the label count, and I think the 9 is the total step count, but I should check what the test function compares. A short comment states what the row is meant to show.